QLogic's component header still carries hand-written constructors and destructor that only forward to the base class, plus a public exit-code mapping helper. The flash tool's command lines, patterns and exit codes should live in one shared place. Tests, the fuzz shell and the entry point could then refer to them instead of repeating literal strings. The header should shrink to the component's real interface.

Today the QLogic header declares a default constructor, an explicit log-path constructor for tests and an overriding destructor. The source file defines all three as plain forwards to CBaseCmp. Brocade and Emulex repeat the same boilerplate. The header also exposes a static MapExitCode that callers outside the component should not need. Meanwhile the query command, the chmod line and the regexes for instance, flash image and port name are literals inside DiscoverDevices. The fuzz shell and the patprobe tests copy them: the shell matches on " /q", and the tests hard-code the Port Name and HBA Instance patterns. That drift is the real risk.

I'll inherit the base constructors with using CBaseCmp::CBaseCmp. That keeps both the default and the log-path forms without spelling them out. I'll drop MapExitCode from the class and point the header comment at QLogicPatterns.h, where the commands, patterns and exit codes will live. Tests should keep asserting the same group offsets using the shared pattern constants. I should also check that every caller of MapExitCode now finds the mapping in its new home.